The main window drives the spectrometer controller directly for bias and threshold. It sends the commands, records the bias in force, and keeps its own copy of the threshold. At start-up it also bias-offs the device, adopts the threshold, and configures the scope. The command-line acquire run repeats much of the same sequencing on its own. This duplicated device logic makes the GUI hard to test, and the two front ends can drift apart. The bias and threshold controls, and the operating-point setup, should go through one shared measurement layer, with identical behaviour in both.

Today the bias/threshold handlers in this part of TfrmMain talk straight to controller_. btnTresholdClick parses the edit box into thresholdVolts_ and calls SetThreshold. btnSetBiasClick calls SetBias with a code and then NoteBiasVolts with the volts in force, but only if SetBias reports success. chbBiasOnClick does the same pairing for zero and nullopt. adoptOperatingPoint mixes UI work (showBiasOff, filling edtTreshold) with device sequencing: zero bias, read the monitor, adopt its threshold, send it back, configure the scope. Each handler checks a deviceOpened_ flag kept by the window.

I want the window to be a thin view over a MeasurementSession that owns the controller and this sequencing, so the CLI run can reuse it. The handlers now call session_->setThreshold and session_->setBias(code, voltsInForce). The "note volts only if SetBias succeeds" rule moves inside setBias. That way the conditional lives in one place and nobody can forget it. The device half of adoptOperatingPoint moves into the session too. What is left in the window is showOperatingPoint, which only resets the bias controls and shows session_->thresholdVolts(). The threshold gets no window copy any more, and deviceOpened_ gives way to a deviceOpened() query. I could keep the controller in the window and just add helpers, but then the CLI would still duplicate the order of operations.

Edge cases. A non-numeric threshold still falls back to ThresholdIfNotANumber before it reaches the session. Unchecking bias while no device is open still only changes the enabled state of the controls. Whoever used to call adoptOperatingPoint must now have the session do the setup first and then call showOperatingPoint. I still need to check where that happens in the open-device path. The header must drop thresholdVolts_ and deviceOpened_, and it now includes the session header instead of QrxController.h.

Tests should pin down a few things. setBias notes the volts in force only when the bias command succeeds, and notes nullopt when the bias goes to zero. setThreshold sends the parsed value. After operating-point setup, the edit box shows the session's threshold truncated to hundredths.